The MODEL statement's MAXIT= option and the PROC statement's TRUNCATE= option are read as doubles and forced straight into 32-bit integers. A negative, fractional, huge or non-finite value therefore becomes a garbage iteration limit or truncation length, or causes undefined behaviour, with no message to the user. Both options should accept only sensible whole-number counts within the procedure's limits, so that bad input is handled predictably.

Today `vyxmprm` sets `s->maxiter` by passing `gparm(r, ms::MAXIT, 50.0)` through `static_cast<int32_t>`. When the TRUNCATE flag is set on the PROC statement, it sets `ls->truncln` the same way from `gparm(proc, slot::proc::TRUNCATE, 0.0)`. Nothing checks the value. A negative number goes through unchanged, a fraction is silently cut, and a value outside the int32 range or a NaN is undefined to convert. I route both through `countopt`, the shared whole-number option checker from `wholenum.h`, rather than writing a clamp inline at each site. That keeps range handling and any message consistent with other count options. MAXIT gets bounds 0 to `MOST_ITER` with fallback 50, which matches the existing default. TRUNCATE gets 0 to `MOST_TEXT` with fallback 0.

The first argument differs between the two calls: the statement record for MAXIT and the label "CLASS" for TRUNCATE. I need to confirm which overload each picks and how it names the option in messages. When TRUNCATE is not given, `truncln` must stay -1 because the flag check still guards the assignment.

Tests should cover:
- MAXIT=0 and MAXIT=`MOST_ITER` accepted as given.
- A value above the upper limit, a negative value and a fractional value, checking whatever `countopt` does with each.
- An absent MAXIT still giving 50.
- The same set for TRUNCATE, plus a run without it where no truncation happens.